Scripts have no sound way to own an attachment copy that the binding makes for them. Such a copy should belong to its script object until that object is collected. It should then be deleted, unless a skin or a slot has taken it by then. The script methods "reference" and "dereference" also need a limit: scripts must only be able to take back references they added themselves, and must never push an attachment's count below what the runtime holds. Finally, a list of strings should reach scripts as a plain array of their texts. Getting any of this wrong leaks attachments, or frees ones that are still shown.

Today a runtime object reaches scripts through the general converters, which only bind it to a script object. Nothing makes a script object the owner of a fresh copy. An attachment copied for a script is probably either leaked or left to a reference count that nothing on the script side accounts for. The runtime counts attachments: the slot test shows a slot holding one reference on the attachment it shows, and a skin holding another. So ownership has to be expressed as one more reference, not as a plain delete. The string case is simpler. A vector of strings would fall into the generic vector converter, and I want each element to go through spine_String_to_seval, so a string without a buffer becomes null.

For a copy, I look up the class of its dynamic type, create an object of that class, and take one reference for it. The finalize callback must not delete during collection, because deleting frees the copy while the collector is running. So the callback pushes a task to the autorelease pool instead. That task dereferences the copy and deletes it only if the count has reached zero, so a skin or slot that adopted the copy keeps it alive. If no class is known, I report the classless type, delete the copy and give null. If object creation itself fails, I delete the copy and report failure.

Script references go in an address-keyed map. Adding one bumps both the map entry and the real count. Dropping one is refused, returning false with nothing changed, when the scripts hold none at that address. The map is heap-allocated and never destroyed, to avoid trouble with static destruction order. Since addresses get reused, jsb_spine_object_freed has to forget the entry for any address the runtime frees. For the string array I convert from a local copy of the vector, probably so that allocating script values cannot disturb the source mid-loop.

Tests should pin down several behaviours. A collected copy is deleted, and a copy a skin adopted survives collection. "dereference" without a matching "reference" is refused and leaves the count untouched. A freed address carries no stale script references. String lists arrive as arrays, with null for strings that have no buffer.